The control server tests have become heavy. Some table rows and checks pin behaviour that is probably already covered closer to where it lives, such as how the first line of a request is split and when a socket path is too long. The ControlStream test also talks to its socketpair with raw poll and read calls and a fixed buffer. I want these tests trimmed to what the server and stream themselves are responsible for, and I want them to read the peer through the shared test client, so each one states its intent plainly and a failure points at one place.

Today the first-line test in ControlServerTest runs a table of raw requests. Two of its rows ask the server to answer only the first of two newline-separated requests and to call an empty request unreadable. The stop test also builds a server on a path padded with 120 characters and expects a start error mentioning "too long". The ControlStream test takes the client end of a socketpair as a bare UniqueFd. It polls for up to 5000 ms, and after finish it reads into a 64-byte buffer and expects the first JSON line followed by a read of 0.

The multi-line and empty-input rows, and the path-length check, test how a line is read and how a path is bound, not how the server routes a request or manages its lifetime. I think those belong with the line reader and the listener. I still need to check that their own tests really cover the first-of-two-lines case, the empty input and the "too long" message before I drop them here, so no behaviour loses its only test. Once the unusable-path block goes, the stop test proves that stop removes the socket, that a second server reports kAlreadyRunning and that the server starts again after a stop. So I rename it StopRemovesTheSocketAndARunningServerIsReported.

For the stream test I would rather not keep hand-rolled poll and read. The test client already connects by socket path. If it can also wrap an existing fd, the socketpair end becomes a Client. Then readLine states what the test wants, the line {"ok":true} followed by a newline, in place of "something is readable within five seconds". The control handler tests have the same socketpair pattern and can use the same client. That is why their poll and unistd includes can go too.

The ordering inside the test changes slightly. The first line is now read before the thread count is checked, not after finish. That is still sound, because the "orvel.watch" thread lives until finish joins it. After finish, the send of {"ok":false} and closeAfterSending must produce nothing. So readAll should return an empty string and ended should be true, which keeps the "the client sees the end" assertion. I have to make sure readAll stops at end-of-stream and does not block, and that ended reflects an observed EOF, not a timeout.

What the tests should pin down is the behaviour this code owns. The stream writes what was queued before finish and names its thread before writing. It writes nothing after finish, and the peer sees the connection end. The server answers ordinary and oversized requests as before, refuses a second instance and can start again after stop. The table rows that stay, including the 65536 and 65537 padded requests, remain unchanged.